Deleting a network link from a satellite grid, deleting a line from an operation grid, deleting a sample, and confirming application close all ask their yes/no question through the global message box. Only the box decides the answer. The core logic cannot run without a GUI-style responder, and tests have to script box replies. The caller should supply the answer to each question so that the core never opens a box, and a "No" leaves the data untouched.

Right now GrilleSatellite::supprimerLigne, GrilleOperation::supprimerLigne, Demarrage::demanderFermeture and EditionPrelevement::supprimer all call afficherMessage(GENRE_QUESTION, …) and go ahead only on BoutonOui. The question ends up in the message log next to the real notices. Tests answer it by priming messages().repondre(BoutonOui) and then searching for "QUESTION:" entries among the received messages. That ties the decision to the message channel, which is the real issue.

My plan is to pass a Confirmation, meaning a callable that takes the question text and returns a bool. Each of these methods calls confirmer(text) in place of the box. The question strings stay the same: CONFIRMER_SUPPRESSION with definition().quoi, QUESTION_LIGNE, questionFermeture(titre), and QUESTION_SUPPRESSION with the sample number. For GrilleOperation I give the parameter a default of confirmerParMessage so that current callers keep the old behaviour. The other declarations still need checking for the same default. EditionPrelevement::supprimer has no parameters, so the function sits in a member, confirmer, which the card owner sets. Demarrage::demanderFermeture keeps its early return while a database change is in progress, and in that case it asks nothing.

For tests I want a small helper in the test support header. It records each question asked and returns a settable answer that defaults to false. The satellite test should then check that a "No" returns false, records exactly the one question, puts nothing in recus(), and leaves LIEN_QUALITO_RESEAUX at 3 rows. A "Yes" should delete the row and leave only the AIDE confirmation message. The operation, sample and close tests get the same treatment, and each asserts that questions accumulate across both attempts.